When objects are made from a prototype by copying it, merging fields into it, or duplicating it, every function field is rebuilt. Each object gets a deep copy of the method's body, bound to that object. Programs that create many objects from one prototype therefore spend time and memory copying identical method bodies again and again. The wanted outcome is for such objects to reuse the source method's body wherever doing so changes nothing observable. Every way of reading a body, such as body-of, must still see exactly the copy it sees today, bound to its own object.

Today rebuild_field_function pushes the field's function and calls object_rebind_function on it against the new object's context, then stores the result back. Its callers are the duplicate paths in object_duplicate, object_rebind_copied_values (which even casts its source argument to void) and object_merge_fields. So every method of every derived object gets its own bound copy of the body, even when that copy would be bound word for word like the source's, apart from which object and frame its words point to.

The plan is to pass the source object's context into rebuild_field_function and try to share first. A shared method gets its own function context and its own five-cell block. It points at the origin's body, its descriptor, a cell [2] marked FUNCTION_SHARED that carries over the call counting, the origin in cell [3], and the new object in cell [4]. The compiled road already resolves words of the origin's object and function contexts relative to the call. Every other reader, including body-of, the general path, the encoder and op! making, goes through function_own_body first, so nothing outside the evaluator sees a shared body. Under g_interp.on I keep the old rebuild, because interpreted calls read the body directly.

Sharing is only correct if binding a copy with context_bind_method would leave every word exactly as the body already has it. binds_alike walks the body and its nested blocks and hashes, using the cycle guard. For each word it checks four cases. A word found in the function context must be bound there at the same index. A plain `self` word must be bound to the object context and unresolved. A word the new object has, found with the hinted lookup, must be bound to the object context at that same index. Any other word must not point at either context at all. The third check is what catches a field added to the derived object after the method was made: the copy would rebind that word, so sharing is refused. The object context I compare against is the origin's cell [4] when it has one, otherwise the source context. I decline when it is zero or equal to the new context.

The walk is not free, so I cache its result keyed by body node, the words table of the new context, and the origin object context. Objects from one prototype share a words table, so this should hit often. Nodes move during collection, so the cache is cleared whenever g_gc_count changes, and also when it grows past 4096 entries. I would rather not store anything in the body node itself, since it is shared and the verdict depends on the target object.

Edge cases. A body that is not a block is never shared. The descriptor is built eagerly through interp_spec_cache so that sharers share it; if building it throws, I swallow the error and leave it for the first call to raise. context_copy_for_spec can fail, and then I fall back to rebuilding. The origin is marked FUNCTION_SHARED and gets its own cell [4] filled in if missing, so function_own_body knows to copy it too. CELL_NEW_LINE is carried over from the field's cell and not from the origin. Everything allocating is rooted with GcRootCell and GcRootNode.

Tests should cover several cases. Body-of a derived method must equal what the old copying produced, and changing that result must not affect siblings. A field added in a derived spec that shadows a free word of the method must force a rebuild. Methods of objects made from an already derived object must still share with the first origin. Calls through shared methods must read and write their own object's fields and locals. Collections between makes must not confuse the cache.